On a wide screen, opening the EXIF dump together with the picture should put the viewer at the right edge and the dump beside it, with matching tops and the same height. Today the viewer and the dump can end up wrongly placed, for several reasons. A window shown for the first time may not yet know its frame. A tall picture can run off the bottom of the screen. The key hint is not placed right against the viewer's frame. The test should use the real user path.

Today the viewer is placed with move() and resize(), and positions are read from frameGeometry(). A window that has not been shown yet, or has only just moved, may not report its frame. So Positionne can place the viewer and the EXIF dump against stale geometry, and the key hint ends up wrong too. I plan to place windows by their frame's corner and record that corner. Afficher will get that corner instead of reading the frame back. The top will be raised when needed so the whole window stays on screen, clamped at zero. After the first show() I will position the window again. The centred layout will keep the top it asked for, because a window manager can move the window afterwards.

The existing test calls Image_positionnee directly, with a main form that is never shown. That does not exercise the path a user takes. The test will instead go through what a user does: show the main form, open the folder, select the first line, and click TBT_exif_plus_image. Then it will assert that both windows are visible before checking their sizes. The test should pin down a viewer width of 1120, a dump width of 480, and equal heights.